Each window opened from the main menu (highscores, user-defined mode, info, the one behind "kjhk", mod choice) is meant to lock the main window while it is open. Today every window unlocks the main window itself, only on the close paths it knows about. A window closed some other way, such as being deleted, can leave the main window stuck unusable. The main window should accept input exactly when none of these windows is open, however they close.

Right now the info window's tests fake the menu by disabling the parent before constructing Form4. A separate test then checks that both Command1 and the close control leave mainWindow enabled again and delete the form. So Form4, like Form2, Form3 and Form9, carries its own logic to re-enable its parent. That pattern is repeated across five windows. It only covers the routes each window handles, and it relies on whoever opens the window having disabled the main window first. Patching each window to cover more routes would keep the duplication and still miss deletion. I'd rather have the main window, which does the disabling when a menu entry opens a window, also take its input back when that window goes away for any reason.

Form4 then stops caring about its parent. Its tests no longer disable mainWindow or assert on it, and the closing test goes away. The link test still checks opened URLs and that the window stays visible. The same cleanup applies to the Form2, Form3 and Form9 tests. The new coverage belongs with the main window. For each menu entry it should check that the window opens enabled while the main window is disabled, that its transient parent is the main window, and that the main window is enabled again after closing by the window's own button, by the frame, or by deletion.